When a setup is refused, the message names the offending box with a short tag such as "VCB:" or "Emitter Fermi level:". These tags do not match the labels on screen, so users cannot easily tell which box to fix. The hints also state limits that read as hard rules but are not: "from 0 to 2 V", "between 0 and 1", and "a whole number of kelvin from -32768 to 32767". Each message should name the box by its full on-screen label, units included, and give hints that describe the quantity honestly instead of quoting internal ranges.

The refusal messages now start with abbreviated box names. "VCB", "VEB", "Emitter Fermi level", "Base Fermi level" and "Collector Fermi level" appear without units. Only "Temperature (K)" already carries its unit. The hints attached to them quote ranges: "Enter a voltage from 0 to 2 V", "Enter a level in eV between 0 and 1", and, for an out-of-range temperature, the int16 bounds -32768 to 32767. Those numbers describe storage or a drawing convenience. They are not physical limits, so a user whose Fermi level box is refused is told it must lie between 0 and 1, although a Fermi level of 1.5 eV is accepted. That is wrong, and it confuses people.

I want the messages to use the same labels the form shows. So they become "Collector–base voltage VCB (V)", "Emitter–base voltage VEB (V)", and "Emitter/Base/Collector Fermi level (eV)", with the en dash and the unit in parentheses. The hints need to drop the invented ranges. A voltage hint says "Enter a voltage in volts, such as 1.5". A Fermi level hint says "Enter a level in eV above the valence-band edge, such as 0.9". The temperature overflow case becomes "is too large" instead of reciting the int16 bounds. That leaves the wording consistent: "such as" replaces "for example" everywhere. The label strings most likely live next to the field definitions. It is better to derive the message prefix from the same source the form uses than to keep a second hand-written copy. I still need to check where the form's labels come from.

Edge cases stay as they are. Text longer than 40 bytes is cut and ends with "…". A 40-byte value is shown whole. A run of invalid UTF-8 bytes with no character boundary before the cut shows just "…". Only the label prefix in front of those quoted values changes. When two boxes fail, the messages still join with a newline in box order, with the temperature first and then VCB, or VCB and then the emitter level. The label is longer now, but the 40-byte cap applies to the quoted user text, not the whole line, so it should stay unaffected.

Besides the message builder itself, anything else that formats or matches these strings needs updating. That includes other tests or documentation that quote "VCB:", plus any translation tables.

In ARefusedSetupBlamesTheRightBox, several rows look like prefix or substring checks, such as the "puts" rows. For those I keep only the label and the start of the reason, so the test pins which box gets blamed without freezing every hint. The first row keeps two full messages to fix the new hint wording and the newline join. The row with the 40000 temperature should assert "is too large", not the numeric bounds. The collector row no longer needs to spell out the drawing-range sentence. The truncation rows must keep their exact quoted text under the new labels.